The native edit box's parameter struct, `platform::EditBoxSpec`, has a name that clashes in meaning with the text-rendering `FontSpec`, which sits beside it in the same code. Rename it everywhere it appears: the platform backends, `TextField`, the headless test hooks and the text field test. This keeps the two "spec" types from being confused, and behaviour must not change.

`TextField::gainFocus` fills a `platform::EditBoxSpec` with the rect, text, alignment, font id and font height, then passes it to `platform::createEditBox`. Each backend takes that struct. The Windows one builds an EDIT control and font from it. The X11 one keeps a copy and reads `fontId` and `fontHeightPx` into a `FontSpec` when painting. The headless one stores it so tests can read it back through `headless::editBoxSpec()`. The X11 paint code is where the trouble shows: it copies values from `box->spec` into a local `FontSpec`, so two different "spec" ideas sit a line apart. I am renaming the type to `EditBoxSetup` and the members and parameters to `setup`, and leaving `FontSpec` alone. I could rename `FontSpec` instead, but that would touch far more code.

The rename has to reach every user in one step, or the build breaks. That covers the struct's declaration, which probably lives in a shared platform header I still need to update, the three backends, `TextField`, and the headless accessor, which becomes `editBoxSetup()`. The test that clicks the field should keep pinning the same rect, text, alignment and font height through the renamed accessor. Those expectations stay as they are, since nothing about behaviour moves.